The Exists/New status beside the car number box is rechecked on every keystroke of the client search. Each check asks the configuration folder directly, which can be slow when the folder is shared. The status should come from what the client archive already knows, and fall back to the folder only when the archive cannot answer.

Today CFG_Editor::File_Status builds the folder from App_Settings (or Program_Folder plus "/Config"), and QFileInfo::isFile answers whether the named file exists. Because the status follows every keystroke, a slow or networked folder stalls typing. The client archive probably already lists these files, so the editor should ask it. The editor should not depend on the archive type directly, so I am adding an Owner_Slot, Client_File_Kept, that returns 1, 0 or -1.

The configuration page owns the slot. It returns -1 when the archive does not keep that folder. It returns 1 when Find succeeds, 0 when the listing is complete, and -1 otherwise. If the slot has no owner, or it answers -1, the editor falls back to the folder check, so nothing regresses. Tests should pin down all three answers, the unowned case, and that a slot answer of 0 gives New even when the file is on disk.